Each fuzz target (markup parser, line reader, object class, MQO converter, preprocessor/tokenizer, script runner) repeats the same boilerplate. Each declares the libFuzzer entry point by hand, copies the raw bytes into a std::string itself, and signals a broken invariant its own way. Some call __builtin_trap and others std::abort. I want all the targets to share one entry-point convention, one way to turn fuzz input into text, and one way to report an invariant failure. That keeps the harnesses consistent and lets the convention change in a single place.

Today every harness spells out extern "C" int LLVMFuzzerTestOneInput with std::uint8_t and std::size_t. It builds its input with reinterpret_cast into a std::string and pulls in cstddef, cstdint and string just for that. Invariant checks are written as "if (cond) __builtin_trap();". The MQO converter target uses std::abort instead, so the failure signal depends on which file you are in. The markup harness I'm editing follows the same pattern in CheckingHandler's start-element and text checks and in its entry point.

I will move all of this into a shared fuzz_support.h. A T3D_FUZZ_TARGET(data, size) macro declares the entry point, a FuzzText(data, size) helper returns the bytes as a string, and FaultIf(cond) replaces each trap or abort. I prefer a header over hand-copying a fixed idiom because the idiom is exactly what drifted, as the trap/abort split shows. It also lets the header own the standard includes, so each target keeps only what it still needs directly, such as cstring for strlen. The conditions themselves must stay byte-for-byte the same, only wrapped. For example, the name-length check against kMarkupNameSize and the attribute-count bounds stay as they are. Early "return 0" paths stay plain returns, because they are not faults.

The other targets need the same treatment. In the script runner, the one-time SetScriptFileReader setup becomes a single static initializer inside the macro body. That needs a check that the macro expands to a normal function body, so statics and returns behave as before. FuzzText must keep embedded NUL bytes, because the object-class target rejects inputs containing '\0' via memchr on text.data() and text.size(). A quick test should confirm that each target still builds and runs against its corpus, and that a forced FaultIf(true) actually crashes the process.